The debugger gives no way to ask a simulated 4040 for an interrupt, so programs that use the 4040's interrupt routine can't be exercised interactively. I want a control in the Ports dock that raises INT. The request should stay pending until the processor takes it. The control should do nothing useful for a 4004, which has no INT.

Today DebuggerCommands can set TEST, ROM input bits and serial settings, but nothing reaches the 4040's INT line. The session needs a pass-through to the board's RequestInterrupt so that a device, here the user, can hold INT. The command layer follows the existing pattern of validating, acting on session_, then reporting through SetStatus. If session_.cpu() is not Processor::I4040, I refuse with a status message instead of quietly raising a line the 4004 doesn't have. When INT is raised, the message depends on machine().interruptsEnabled. If interrupts are on, the 4040 takes the interrupt before its next instruction. Otherwise it waits until the program executes EIN.

The Ports dock gets a button plus a lamp showing INT is still pending. Its Show therefore needs an extra interruptRequested argument, and every caller must supply it. The button is disabled unless the machine is a 4040, with the command-level check as a second guard. A test should open a program with a routine at 003, show the button disabled on the 4004, switch to the 4040, step, click it, then step again. It should pin R5 incremented and PC back in the loop.